When a geometry shader is active in a lighting model other than the fixed pipeline, and the hardware supports geometry shaders, loaded models draw wrongly or not at all. Their faces are submitted as polygons, which a geometry stage will not accept, and their point and line runs go to a stage that cannot draw them. Models should render correctly with a geometry shader enabled, just as they do without one.

Right now runLoop in ModelLoaderTests sends every multi-corner face run through draw as GL_POLYGON, one call per face of run.size corners. Runs of one or two corners get the mode from primitiveMode(run.size), presumably points and lines. That works under the fixed pipeline and with plain shaders. A geometry stage only takes triangle input, though, so GL_POLYGON is refused, and point or line runs are things it cannot draw at all. The condition for that case is a lighting model other than FIXED_PIPELINE, currentGeometryShader not NO_USE, and capabilities.geometryShaders set. I'll compute it once as geometryStage. In that case I draw each face as GL_TRIANGLE_FAN. For a convex face a fan gives the same triangles the polygon would, so the picture doesn't change. I'd rather not triangulate by hand in the loader. The per-face loop that stops the corners of every face joining into one polygon stays as it is; only the mode changes.

Runs with size under 3 are skipped when a geometry stage is on, but not when tessellation is in use. That branch draws patches and needs the small runs to stay. A test should check both things under a geometry shader: faces come through as triangle fans, and point and line runs are dropped. It should also check that the fixed pipeline still uses GL_POLYGON.